Pick lists of years of invoices, payments, customers or products hold too much in memory. The kept record set holds the rows, and the list copies them again, one value per column per row. Customer names are repeated once for every invoice. Loading a large list is slow and takes a lot of memory. The list should show the same rows, texts and sort order as today. It should hold each row once, keep shared texts once, and read the data in one efficient pass.

Today `rows(itemType)` returns a `QList<Row>`. Each `Row` carries two ids and a `QVariantList` of keys, one per column, built through `sortKey`. The helper `requeried` requeries the kept record set, moves to its first row, and hands it back, so the rows are walked through the record set. Every invoice row therefore stores its customer name as its own QVariant, and the record set holds the same data a second time. Each QVariant per cell is heavy, and for years of invoices this adds up.

My plan is to hold the list by column in a `Table` type in its own header. Numbers stay as doubles, dates become Julian day numbers, and texts become positions into a per-column text pool, so a shared name is kept once. `Column`, `SortKind` and `Display` move into that header, and this one includes it. `rows` returns a `Table`. The record set is still requeried, so anything that uses it later sees new rows, but the list reads straight from the file with a row scan. I prefer this to keeping the QVariant rows and interning strings. Column storage also removes the per-cell variant, and sizing from a `count(*)` lets memory be taken in one piece. Customer lookups for invoices need an id-to-position map: a dense vector when ids are compact, else a hash, with the first customer of an id winning in the dense vector but the last in the hash, since `QHash::insert` replaces an earlier value. `cellText`, `rowTexts`, `sortKey` and `keyLess` leave this header, so the sorting and the text formatting probably move to the list's model, and every caller needs a look.

Tests should check that sorting the table through the model gives the same order as the old key comparison. Empty values come first, numbers and dates sort by value, and text ignores case. They should also check that the shown texts and ids match what the record-set path gave, including null cells and duplicate customer ids.